Several lines in the test helpers, and in a few other sources, run past the project's line-length limit. That makes the code harder to read in side-by-side views and probably trips the formatting check. I want them brought within the limit without changing any behaviour.

Two spots in this test file are too long. The first is `parse_file`, which builds the data path inline inside the `rdb_xml_parse` call. The second is the one-line `describe` overload for `RDB_METRIC_HEADING`. Both read correctly today; they are just too wide. For `parse_file` I would rather not break the call arbitrarily. I'll name the joined path in a local `path` and pass `path.c_str()`, so the call fits on one line. Lifetime is not a concern either way. In the current code the temporary string lives until the end of the full expression, which outlasts the parse call. In the new code the local outlives the call too.

For the `describe` overload, I'll give it an ordinary multi-line body like its neighbours rather than squeezing the concatenation. The other long lines in the project get the same treatment: wrapped argument lists, wrapped expectations, and a simplified gauges lookup. None of this changes output, so the existing tests should pass unchanged. The thing to check is that the formatter is clean afterwards.